The folder list in the file browser drops folders whose names are not valid UTF-8 on Linux. Such a folder never appears among the subdirectories, so the user cannot open it, make it current or reach the files inside, even though files with such names are already listed. A folder whose path contains such bytes also cannot be shown as the current path or navigated up from, because the bytes are lost. Folders should be listed, opened and navigated with every byte of their names kept. They should stay sorted by name ignoring case, as they are now.

Right now DirectoryList::setPath builds a QDir and checks exists() and isReadable(). It lists children with entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase) and stores each child's path through dir.absoluteFilePath. ancestorsDownTo walks up with QDir::cdUp and absolutePath. All of this goes through Qt's own directory handling, which skips or mangles names that are not UTF-8. So a folder named with a 0xff byte never shows up, and a path held in the decodeFileName form may not come back intact.

The platform layer already reads directories directly with opendir/readdir for filesInDirectory. I'll generalise that into a helper that takes a predicate, and add subdirectoriesOf with an isDirectory check. isDirectory falls back to fstatat for DT_LNK and DT_UNKNOWN, so links to folders still count. I'll also add isReadableDirectory (stat plus R_OK|X_OK) and sortNames. The raw listing comes back unsorted, so sortNames keeps case-insensitive order and breaks ties between names that differ only in case by plain code order, giving a stable result. In the widget I'll build the ancestor chain on the text alone with cleanPath(path + "/..") until QDir::isRoot. I'll join child paths by hand, taking care not to double the slash when the directory is "/". Asking QDir again would be simpler, but it is what loses the bytes. The current-directory calls elsewhere probably need the same treatment, so getcwd/chdir wrappers belong in the platform layer too. The non-Unix branch can keep using QDir.

A test should create "dir\xff" under a temporary folder with a file inside. It should check that the folder is listed, that it can be opened and made the process's current directory, and that the inner file is added with its exact bytes. Cleanup needs a scope guard, because QTemporaryDir may not remove such names.